The test that checks texts read from a unit stay independent covers only one line handed straight to the line parser. It misses whole files, several lines, sub items, non-ASCII bytes and empty fields, so bugs where texts of different lines share memory could go unnoticed. I want the test to cover all of these, through both the file reader and the line parser. Each text should stay zero-ended, and changing, growing or keeping one must never affect another, within a line or across lines, even after the read result is thrown away.

Right now readTextsChangeIndependently passes a single quoted line, "1<;>M<;>eins<;>zwei<;>drei<;>vier", to Unit_ParseLines. It then checks that Foreign, Native, Pronun and Remark each have a zero after their last character, and that growing one leaves the others alone. That includes the case after the whole UnitReadResult is reset and only copies of foreign and remark remain. Its comment says the texts of one line share one block of memory. The reader is probably moving to blocks shared by many lines, so a one-line test no longer covers the boundary that can actually break: the end of one line's texts and the start of the next.

I want the test to run both ways texts enter a unit, so I make it data-driven with a bool column fromFile. One row writes the bytes into a TestEnv directory with writeBytes and reads them with Unit_ReadFile. The other turns the same bytes into lines with Text_FromCp1252 and Text_SplitLines and passes them to Unit_ParseLines. Using one byte string for both keeps the rows comparable. I use \r\n line ends and a \xFC byte so the file path has to decode cp1252 and still produce "fünf". Adding a second test would repeat all the checks, and only the input differs.

The input has three lines. The first is the existing main entry. The second starts with "1.0" and has S as its kind. I expect it to become the first sub item of the first entry, and the test reads it through m.SubItems.at(0). It has two empty fields between "fünf" and "sechs". The third is a second main entry, "sieben" and "acht", with no pronunciation or remark. I check status is Ok first so a failed read fails clearly instead of on an index. Empty fields are checked with isEmpty and kept out of the terminator loop, because an empty string may have no buffer of its own to check. The loop now takes the main entry's four texts plus the sub item's Foreign and Remark and the second entry's Native. Since s is a const reference and m is not, the pointers have different constness and a braced list can't deduce one element type. So I spell out std::initializer_list<const QString *>.

The middle of the test stays as before: it copies m.Foreign, appends "undzwanzig" and checks the copy and the neighbours. I add checks that the sub item's Foreign and the second entry's Foreign are unchanged. That catches a write running into the next line's texts, which a single line could never show.

At the end I also keep seven, a copy of the second entry's Foreign, before resetting r. Then foreign, remark and seven are the only holders of memory that came from the read. Growing remark and foreign must not change seven. Clearing both and then appending " Zwerge" to seven checks that the last survivor, alone on memory that other lines also used, still detaches and grows correctly. I update the comments to talk about the unit and its lines.

The class declaration gains the _data slot next to the test. The helpers writeBytes, TestEnv, Text_FromCp1252 and Text_SplitLines still need a look to confirm they exist and behave as I expect. writeBytes should return something QVERIFY can test, and Text_SplitLines should handle \r\n. The test pins down that texts of every line stay zero-ended and independent on both paths, and that the decoded and empty fields come through as expected.